The code no longer matches the project's formatting style. In the Qt dialog test file, one include sits out of alphabetical order among the Qt headers, and another is out of order among the standard library headers. Several statements run past the column limit or are wrapped where they would fit on one line. The Win32 dialog view has the same kind of drift. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The Qt dialog test file has formatting drift. The include of QAbstractItemView comes after QTimer instead of at the top of the Qt block, where it sorts first. Among the standard headers, the include of map comes before fstream and functional instead of after them. Some lines are wrapped wrongly. The marker-file wait in the hanging_run fixture is broken at an odd point. The directory loop in expect_nothing_left is over the limit as a single line. The findBlockByNumber comparison in the large-output test is too long. The standard-output EXPECT_EQ in the escape test is split even though it fits on one line. The Win32 view's feed and show_message have the same problems. This looks like edits made without running the formatter afterwards.

I mean to fix this by running the project's clang-format config over the affected files, not by editing the wrapping by hand. Hand wrapping would only drift again, and using the formatter means its next run over these files produces no changes. I will not add clang-format off regions or change the config. The problem is the code, not the rules.

This must be a pure reformat. No expression, string literal, timeout or assertion message changes. The 30000 and 60000 waits, the expected "syntax ok\nbefore\n" text and the rightJustified(99, '0') check all stay exactly as they are. The only change that is more than whitespace is the include order. Moving QAbstractItemView and map is harmless because each header stands alone and nothing between them depends on the order. The new loop body in expect_nothing_left is a single statement without braces, which is fine, though I should check the formatter settings do not also insert braces there. Other files in the tree probably have the same drift. I will run the formatter across the project and keep only the files it actually touches.

No new test is needed. The existing Qt dialog tests and the Win32 build are enough to show that behaviour has not changed. The real check is that a second formatter run leaves no changes. If CI has a format-check step, it should now pass for these files.